The search panel can't be fully used from the keyboard or by screen readers. The close picture is a plain image that only a mouse click reaches. Pressing Enter on a found page does nothing. The controls carry no accessible names. Keyboard users should be able to close the panel and open a result, and screen readers should announce each control clearly.

Today Image1 in SearchPanel is a plain QLabel. Its pixmap is drawn by a local closePicture() helper, and the panel spots clicks through an event filter on the label. A QLabel takes no focus and exposes no button role, so the close action is mouse-only and invisible to assistive tools. I'll move the picture into its own ClosePicture widget that emits clicked. The panel then connects that signal to Image1_Click instead of filtering mouse events, so the header declares Image1 as ClosePicture and pulls in search/close_picture.h. The picture should be drawn at the app's device pixel ratio so it stays sharp.

List1 already has a filter on its viewport for double clicks. I'll also filter the list itself so that Enter on the current item emits List1_DblClick with the same URL. The signal comment should say that. I'll set accessible names on Image1, Text2 and List1, and use Label3's text as Text2's description. Tests should cover Return and keypad Enter, modifiers, and auto-repeat not firing twice, as favoris handles.